Opening and saving walks in the main window is fragile. A dropped or chosen path that is a folder, a FIFO or a device is simply opened, and a FIFO can leave the window hanging. A dropped file whose name is not UTF-8 fails to open because its name comes through garbled. Text from a file or the clipboard, such as "<h1>WARN</h1>", can be shown as formatted markup in the warning box and message label, and odd characters in file names go into messages unchanged. Only regular files should be read. Every problem should be shown as literal plain text. Failed saves should leave the old file intact.

Today `openWalkFile` builds a `QFile` from the path, opens it read-only and reads `walkFileLimit + 1` bytes, so that it can tell when a file is too large. It never checks what kind of file it is. A folder gets a vague error. A FIFO can block on open or on read with the GUI thread stuck. `saveWalkTo` writes through `QSaveFile`. The command-line reader handles the same job with its own `QFile` code. I want one shared pair of helpers in a files module that both places use. That gives the same rules, the same Bulgarian error wording and the same handling of awkward file types for both. It also lets the tests drive faults (full disk, size limit, a path below a plain file, a FIFO at the target) for the walk text and for the picture exports.

For reading I call `readFile` with the same limit. For the window I pass `ReadableFiles::Regular`, because a pipe makes no sense from a file dialog or a drop. The command line can accept `RegularOrPipe`. The helper stats the file, refuses any type that is not allowed with a readable reason, opens it non-blocking, and checks again with `fstat`, so a file swapped for a FIFO in between cannot hang the open. The window only needs `ok()`, `problem` and `bytes`. The "one byte past the limit" comment moves up to the call. For writing, `writeFileAtomically` returns a null string on success or the problem text. That fits the existing `showProblem` call directly and removes the `QSaveFile` include.

Display is the second part. `QMessageBox` and `QLabel` guess the text format by default, so a walk file holding markup, which gets quoted back in the "this is not a square" message, renders as rich text. I set `Qt::PlainText` on the box in `showProblem` and on `message_` once when the control is built. That is simpler than escaping every string, and it also covers messages I have not thought of yet. File names and paths go through `shownText` before they are quoted, so control characters show up visibly instead of breaking the line.

Dropped files are the last piece. `QUrl::toLocalFile` decodes the percent-encoded path as UTF-8, so a name in another encoding turns into replacement characters and no longer matches the file on disk. A small local helper takes the fully encoded path, percent-decodes it to raw bytes and passes them to `decodeFileName`. That keeps the name in the same form that `encodeFileName` probably turns back into the original bytes inside `readFile`. I still need to check that those two really round-trip.

The tests should pin down several things. A "markup" walk must produce a plain-text box that quotes "<h1>WARN</h1>" literally. The helper that reads the box text should report anything that is not plain text, so that regressions show up. Opening a folder or a FIFO must be refused without blocking. Failed writes of walk.txt, board.png and board.pdf must leave the old contents in place for each fault. A dropped file must still open.